SF text unescaping ("\#<number>;" to a byte) is locked inside the token stream. Other code needs to decode an SF text's raw bytes exactly as the tokenizer does. Some callers want a quiet failure on a malformed escape instead of an exception.

Today an anonymous-namespace Unescape in the token source takes the bytes between a text's quotes. It replaces each "\#<number>;" with the low 8 bits of the number, read through EscapeNumber. EscapeNumber has a fast path for short plain digit runs and otherwise uses AnsiString::ToInt. Unescape throws Exception("unescape") when there is no following ';' or no '#'. It returns a fresh AnsiString. Nothing outside that file can reach it. Other SF code, probably the new SimpleData SF reading and writing, needs the same decoding without going through a token stream. It also needs a non-throwing mode.

I'll declare UnescapeSF in the header and have it append to a caller's std::string. In quiet mode it returns false on a malformed escape. It also returns false when ToInt throws its AnsiString, which I catch and rethrow only if not quiet. The header comment should warn that `out` may be left partly written on failure. StringSFTokenStream::next switches to it with quiet false, so tokenizer behavior should stay as it is. Tests should pin down: text with no backslashes, multiple escapes, values above 255 truncated, a missing ';', and quiet mode returning false instead of throwing.